When the help project is compiled, a temporary project file is written next to the real one. If that write or the close that follows fails, an error is reported but the half-written temporary file is left on disk. It should be removed on failure, and the error should still name the real project file.

Right now the help project code calls MakeTempBeside, writes with WriteAllBytes, closes with a raw ::close, and throws Error::File when something goes wrong. The create-failure path is fine. On a write or close failure, though, it throws without removing tempProject_'s file, so a partial temp file stays beside projectFile. It also pulls in unistd.h only for that close. Fixing this inside the help project code alone would keep the create/write/close/cleanup sequence in one caller. I would rather move it into the file utilities as WriteTempBeside, next to ReplaceFileIfChanged, which already does the same kind of temp-file work. That module has Fail, FailWrite, sys::Close and sys::Remove, and the helper can be documented in the header.

The error order matters. If the write fails, I keep its errno, even when close then fails too. Close's errno is used only when the write succeeded. The temp file is removed before FailWrite throws, and the message names target, not the temp name. The help project caller then becomes one call, and unistd.h goes away. A test should force a write or close failure and check two things: no temp file is left beside the target, and the kMsgWriteFailed error names the target. A second test should check that on success the returned name ends in the given extension and the file holds exactly the given bytes.